Fuzzing harnesses run untrusted scripts through the engine. Today such a script can run arbitrary commands through a Kilnfile shell assignment (`$A \`= [...]`), and it can create, truncate or modify files through @fopen. A host needs a way to mark an engine as sandboxed. In that mode nothing is written and no command runs, but reading files still works. Refused operations should fail the way an ordinary failure would, so scripts see nothing new.

Right now shell_assign passes its argument vector straight to capture_output. fopen_builtin checks the mode against k_modes, rejects names that contain a NUL, and then calls fopen with any known mode. I'm adding one per-engine switch, no_side_effects, to the engine struct and checking it in both places. I prefer that to separate flags, or to stubbing capture_output in the harness. One switch states the intent once and keeps both refusals next to the existing failure paths. Where it is set, shell_assign reports "shell-assign failed" and returns -1, which matches a failed command. @fopen returns nil for every mode other than "r" and "rb", which matches a failed open. The mode is still validated first, so unknown modes keep raising their error.

The tests should pin down three things. First, no file appears after a sandboxed `touch` shell assignment. Second, the error text names the Kilnfile position and the stack is left empty. Third, "r+" is refused even on an existing file, because it can write, while "rb" still returns an ios. The harnesses then need to set the flag.